The scenario settings parser is written in two styles for short guard clauses. Some single-statement `if` checks, such as the early returns in the hex-byte and integer parsers and the `continue` guards in the settings loops, put their body on its own line. Others put it on the same line. The project's layout style keeps short single-statement `if` bodies on one line when they fit the column limit, so this file should be brought into line with it. Behaviour must not change. The goal is consistent formatting and quieter diffs when a formatter runs over the file later.

The file parses scenario settings. `ParseInteger` skips an optional leading plus and uses `std::from_chars`. `ParseHexBytes` checks that the text is exactly twice the byte count and then reads each pair in base 16. `ParseOptionalDate` accepts a "none" word or a `SimDateTime`. The `Apply*` functions loop over key tables and either apply a value or report a problem. Many of these contain a one-statement guard, such as `return false`, `return true`, `continue` or `++begin`, that is wrapped onto its own line. A few neighbouring guards already sit on one line. That mix is the whole problem. It is purely a matter of layout, and the file probably just has not been run through the formatter since the style settled.

My plan is to join each short guard onto its `if` line wherever the result stays within the column limit. I will not restructure anything. Every condition keeps its exact text: the `'+'` check, `text.size() != 2 * bytes.size()`, the `ec != std::errc() || stop != text.data() + 2 * i + 2` test, the `EqualsNoCase` pairs on section and key, `IsExtendedFamily()`, and the rest. Converting to braces everywhere, or pulling guards into helpers, would also give consistency. But it would go against the one-line form the code already uses elsewhere, and it would make the change larger than a style fix should be.

The column limit decides the edge cases, and I should not force a join that overflows. In `ApplyJobSetting`, the "function" guard fits once joined, so it goes on one line. The "state" guard calls `ApplyLetter` with `kJobStates` and `job.report.state`, which is longer. It probably runs past the limit, so it stays wrapped. Likewise, the date and flag checks whose body is a `Bad(...)` call with a built-up message stay on two lines. So do the section/index checks that return `ApplyJobSetting`. Guards with braces, like the hex-code branch in `ApplySpecial` and the `value.size() > t.width` branch, stay as they are. The `ParseHexBytes` loop has its `from_chars` call split across two lines, and that stays too. Only the `return false` after it moves up.

Because nothing semantic moves, I need to make sure no join accidentally attaches a statement to the wrong condition. In the `for` loops over `kJobDates`, `kTexts` and `kFlags`, the `continue` belongs to the negated match check. The later `if (!Parse...) return Bad(...)` keeps its own line. In `IsLoggerSection`, the early `return true` stays inside the range-for over the section names, and the final `return false` stays after it. In `CheckScenario`, the early `return true` for the extended family stays ahead of the job-interval check.

Nothing else strictly has to change. If the project has a formatter configuration, it probably already asks for short `if` statements on one line. Running it over this file should then give exactly this layout and no further churn. That is worth checking, so the file does not drift back on the next run. Other files may need the same treatment, but that is a separate question.

For testing, behaviour is what to pin down, not layout. The existing parser tests should pass untouched. In particular, a leading plus is accepted in integers. A hex string of the wrong length, or one with a non-hex pair, is rejected. "none" versus a valid date is handled for the job dates. Unknown keys fall through the `continue` paths. Overlong texts and bad flag words produce the same problem messages. A formatter dry-run in CI reporting no differences for this file would guard the style itself.